When an older study is opened and brought up to date, the messages it reports stay in English whatever language the interface is set to. That covers the backup copy that cannot be written, how many drawings were copied in, and where the old copy of the study was kept. These messages should be translatable like the rest of the application, so users of a translated interface see them in their own language.

In migrate, three user-facing messages are built with QStringLiteral: the error returned when StudyBackup::write throws a StudyError, the step note about how many drawings StudyDrawings::copyFromFolder copied from drawingDirectory(path), and the closing note naming the backup. QStringLiteral is a compile-time constant, so lupdate never picks these strings up and no translation can replace them. I am wrapping each one in QCoreApplication::translate with the context "Study" rather than tr(), because migrate is a free function with no QObject and so has no tr() of its own. The existing .arg calls stay chained on the result, so %1 and %2 are still filled the same way. A single context keeps the strings together in the translation files; other messages in this file probably ought to use the same context, and that needs a look. The note on missing drawings and the other error paths probably need the same treatment.

The .ts files have to be regenerated so the new source strings show up. For tests, with no translator installed, the texts must match the current English exactly and the placeholders must still be replaced. Loading a test translator for the "Study" context would show that the translated text is actually used.